A headless update (--update-game) needs to fail cleanly in two cases where it does not yet, with end-to-end tests. First, a release whose manifest lists the launcher's own install lock as a game file, or lists one file twice under different spellings (such as "data/x.bin" and "data//x.bin"), must be refused before any payload is downloaded, leaving no files and no install marker. Second, when the install directory is writable by other users and another user owns the lock file, whether held or left behind, the update must fail at once, name the file and leave it alone.

Today the headless update takes a per-install lock and, as WaitsForAnotherUpdateOfTheSameInstall shows, waits on it with one line, "aguardando outra atualização desta instalação terminar". That is right when the holder is another update of ours. It probably waits no matter who owns the lock file, though. If another user can write to the install directory, a file of theirs at the lock path can hold us up for as long as they hold it. I want the update to check the owner first, refuse a lock file that belongs to someone else, and never touch it.

The manifest has a related gap. The plan checks each entry for unsafe paths, but two entries can name the same file after normalization, and an entry can name the launcher's own ".vintaro_install.lock". With parallel downloads, two entries for one file would write one ".part" file together. An entry naming the lock would be overwritten, or deleted when we unlock. The other files test a check in planning that compares normalized path keys, including the Windows case folding, and refuses with bad_manifest. My job in this file is to show from outside that the refusal happens before any download starts.

For the collision test I reuse the local ReleaseServer and publish a release per case: one where "game" sits next to ".vintaro_install.lock", and one with "data/x.bin" next to "data//x.bin". Both payloads get real bytes, so a missing file can't be the reason for the failure. I pin the exact standard error, the bad_manifest line followed by "update-failed", and exit status 3. I also check that no request the server logged contains "/payload/", and that neither the listed paths nor ".vintaro_installed.json" exist in the install directory. Matching the full messages also pins the wording that names both paths.

The lock test has to give the file to another user, and only root can do that, so it skips when geteuid is not 0. I use uid and gid 65534, mode 0666, and the path from install_lock_path so the test follows wherever the launcher puts its lock. I run two cases. In one the file is just left behind. In the other I open it and take LOCK_EX myself, which is the case where the current code would block. While the program runs I poll waits_for_flock on its pid, stopping when it ends or after a deadline, and kill it with SIGKILL if it is still alive, so a regression fails the test instead of hanging it. Then I close my descriptor.

The assertions are that it never waited, exit status 3, empty standard output, standard error containing the lock path followed by "pertence a outro usuário", and a last line of "update-failed". The file must still exist and still be owned by 65534, so the launcher neither deletes nor takes over a file that isn't its own. No "game" file may be written. Checking that the file is left alone matters as much as checking that nothing waits: removing the file and carrying on would also pass a wait check.

The test needs fcntl.h for open, sys/file.h for flock, unistd.h for geteuid, chown and close, and signal.h for kill. I add those includes. The launcher still needs the ownership check and the error text, and the planner needs the collision check.